The dilated convolution inside each WaveNet layer is the hot path of the capture model. Today it runs one frame at a time, so every frame reloads the whole convolution weight matrix from memory, for every tap and every input channel. We want each layer to get through a block faster by reusing those weight loads across neighbouring frames. The output must stay bit-for-bit identical to the current per-frame results, with the same value for every frame, for any block size, odd ones included, and for every layer width and activation the model supports.

Right now `WaveNetModel::processArray` walks the block one sample at a time. For each sample it fills `z` with the bias plus mixin times the condition value and gathers the `k` dilated history frames into `taps`. It then calls `multiplyAdd` over `layer.conv`, applies the activation and the optional sigmoid gate into `activated`, and moves on. On SSE2 builds `multiplyAdd` goes to `multiplyAddFixedWidth`. That routine keeps the output sums in registers, but it streams every weight column once per frame. The weights are the same for every frame in the block, so half of those loads are wasted work if two frames can share them.

I plan a paired kernel in the capture kernels. It takes two sets of source pointers and two output rows, loads each four-wide weight vector once, and feeds it into both frames' accumulators. I am keeping it to pairs rather than wider batches because of register pressure. With `vectors` sums per frame, two frames need twice that many accumulators, plus the two broadcast inputs and a weight register. Six vectors per frame gives twelve accumulators plus three more, which still fits in sixteen XMM registers, so the switch stops at 6. Any wider layer, and any build without SSE2, falls back to two plain `multiplyAdd` calls. That costs nothing and is obviously identical.

Bit-exactness is the constraint that shapes the inner loop. The existing header promises a multiply then an add, so every path gives the same values. The paired loop keeps the same tap-outer, input-inner order and does a separate `_mm_mul_ps` then `_mm_add_ps` for each frame. It also seeds the sums from the existing contents of `outA`/`outB`, the way the single form seeds from `out`. Each frame's arithmetic is then the same sequence as before, just interleaved. The dispatch uses `outputs / 4`, so it relies on `widthStride` being padded to a multiple of four, probably through `padded`. I need to confirm that holds for every caller before relying on the fixed widths.

In `processArray`, the loop steps by two and computes `frames = std::min(2, numSamples - t)`, so an odd block ends with one frame on the single-frame path. `taps` becomes two rows, and `z` and `activated` in `allocate` are sized for two frames. The per-frame activation, gating, head sum and output then index by `f`. I still need to check the offsets used for each frame's slice against the sizes allocated. The second frame's taps read layer history at `t + 1` minus dilations. That is the layer's input history, not this layer's output, so pairing should not create a dependency on a frame being computed in the same step. I should still confirm that `history.frame` is filled for the whole block before the loop.

Tests should compare the paired kernel against two separate single-frame calls bitwise. They should cover output widths of four through twenty-four, which exercise each fixed case, plus a wider width that hits the fallback, with several tap counts and input counts. At the model level, a block of odd length and a block of even length should give outputs identical to running the same input one sample per block, for both tanh and non-tanh activations and for gated and ungated arrays.